Viewing a bank key's waiting renewal request currently has a side effect: when no transaction is open, looking up the waiting request first lapses every request that has waited too long, writing to the database. Merely showing an agreement should not write anything. A request past its waiting time should simply not count as waiting. The lapsing should happen when an administrator actually approves or refuses, so overdue requests can never be acted on.

Today WaitingRequest checks db.InTransaction() and, if no transaction is open, calls LapseRequests(db) before selecting the id from kRequests where bankkeyid and status match key_renewal::kWaiting. That makes a read path mutate state, and whether it mutates depends on transaction context, which is odd for something callers treat as a lookup. I want WaitingRequest to be pure: it still finds the request by bank key and waiting status, but it also requires askedat to be at or after key_renewal::TextBefore(key_renewal::kRequestWaits). An overdue row is then invisible as "waiting" without being touched. The comparison must be >= so a request exactly at the boundary still counts, and askedat has to be stored in the same text form TextBefore produces, or the string comparison goes wrong; that needs a look.

Since the read no longer cleans up, the paths that act on a request must do it themselves. Approve and Refuse each call LapseRequests(Session().db()) after the admin-right check and before WaitingRequest, so the overdue material is cleared as part of the decision. Ask and any update path probably already lapse or should; I need to check them, since the comment promises cleanup at the next request or update too.

A test should pin down that calling WaitingRequest on an overdue request returns nullopt and leaves its row status unchanged, that a fresh request is still returned, and that Approve or Refuse on an overdue request ends with kNothingToDo after marking it lapsed.